The blob edit's popup has OK and Cancel buttons, but their Alt-letter access keys do nothing while the popup memo has focus. The form looks for shortcuts and dialog characters first, so Alt+O and Alt+C never close the popup. The edit's text is also wrong for non-memo kinds: a picture, OLE or binary value should have no text, and setting the text should change only a memo. Text(), WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT should all follow this rule. The blob view should also get its text from the same path as other text editors.

Today TcxBlobEditViewInfo keeps its own text handling. Its Assign starts from TcxCustomEditViewInfo::Assign and then copies Text and TextRect by hand. OffsetBy shifts TextRect itself. TcxBlobEditViewData::ComputeViewInfo runs the plain TcxCustomEditViewData pass. It then takes the value from a private ShownValue(), which asks the owning edit for EditValue() or falls back to the view data's Value. Finally it fills the text through DoGetDisplayText. The memo view data does much the same: it reads VarToStr of the edit value straight into info->Text. So both keep a side path next to the text editor's own machinery.

I want the blob view to rest on the text-edit and drop-down layers. Assign and OffsetBy will go through TcxCustomTextEditViewInfo, so Text and TextRect are carried by the base and the blob info keeps only TextFlags, IconRect, IconIndex and Transparent. ComputeViewInfo will call TcxCustomDropDownEditViewData::ComputeViewInfo and read the view data's EditValue directly, which retires ShownValue. In the non-icon case it leaves the text the text view already produced rather than recomputing it. This is better than keeping ShownValue alive with a new base, because two sources for the shown value is exactly what drifts. The memo view data moves the same way: it calls the text-edit base and goes through EditValueToDrawValue, with DrawTextFlags taking the memo flags. Tests that set view data directly must now write data.EditValue instead of data.Value.

Once the blob edit is a real text edit, its text channel has to behave. Only the memo kind has text. For a picture, OLE or binary value, Text() and WM_GETTEXT must answer empty and WM_GETTEXTLENGTH zero, because the bytes are no text. WM_SETTEXT should return 1 and replace the value only for a memo; for the other kinds it returns 0 and the value stays. SetText should also be ignored. SetBlobText in the edit probably needs to refuse non-memo kinds, and I still need to check how it is reached from the text paths. Related to this, the memo properties need to report a text value kind unless their default-values provider says the field is a blob, in which case the kind is a plain value.

For the access keys, the right place is TcxPopupMemo::PreviewInnerMessage, ahead of its existing handling of the closing keys. There I catch CN_SYSKEYDOWN, pass the key and KeyDataToShiftState(LParam) to the blob edit's access-key handler, and on success set Result to 1 and stop. CN_SYSKEYDOWN is the point where the focused control sees the key before the form goes hunting for shortcuts. Letting the button's own accelerator fire would be too late, since the form never hands the key over. Alt+O must mean OK even without AlwaysSaveData, and Alt+C must mean Cancel even with it on.

On edge cases, a WM_GETTEXT with a 64-character buffer should return at most 63 characters plus the terminator, so the comparison uses expected.substr(0, 63). The non-memo kinds should be tested with real picture bytes rather than an empty variant, so the "no text" answer is not an accident of emptiness.

For tests, the popup-memo table gets "Alt+O is OK" (AlwaysSaveData off, value written) and "Alt+C is Cancel" (on, not written). The fixture's input Alt+letter key-down does not reach the focused control, only its key-up, so an AccessKey helper performs CN_SYSKEYDOWN with the Alt key-data bit on the inner edit and pumps messages. A per-kind test covers Text, WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETTEXT's result and its effect on the value, and SetText. On the memo side, tests cover the value kind with no provider, a text field and a blob field, plus the inner memo helper setting the edit value both with and without a window.